Two UI tests each spell out the same check that the GUI's saved picture matches what the batch tessara-join tool writes for the same inputs. The check should be written once and shared, so both tests stay in step and report a clear reason on failure.

Right now this dialog test, and the auto-align window test, each start TESSARA_JOIN with QProcess and wait up to 120000 ms. Each then checks for a zero exit code, opens both files, and requires the saved file to be larger than 1000 bytes and byte-identical to the joined one. The copies can drift apart. Their failure messages also differ by step: a QVERIFY on the wait or the open gives no context. I'll move the sequence into the shared ui test support, next to CProgramUnderTest, as a function that returns an empty string on success and otherwise a short reason: the tool did not finish, it exited non-zero, a file is missing, too few bytes, or the files differ. Returning a reason rather than calling QVERIFY inside the helper matters, because QTest macros only return from the function they are written in.

Each test then makes a single QVERIFY2 on the result. This test keeps its QImage size check afterwards. The QProcess include goes from this file. The support file gains the QFile and QProcess includes and a documented declaration in its header. The tests themselves pin down the behaviour, so I won't add a new test.